Uploading a 0-byte file currently goes through. The service then confirms an empty resource as if it were a finished upload, so the caller believes the media is stored when nothing was sent. An empty file should be refused before any request is made, with its own distinct error in the upload error domain. Missing or unreadable paths should still be reported as they are today.

Today the handler's upload refuses a path only when it cannot be used, meaning it is missing, a bad file URL, empty, or unreadable. A file that exists but holds zero bytes passes these checks and goes on to create and transfer. The service would confirm that as a finished upload. I'll add one more refusal after the readability check: if std::filesystem::file_size reports 0 without an error, refuse with a new code, kUploadErrorEmptyFile. It uses a separate code rather than kUploadErrorUnusablePath because the path itself is fine and callers may want to tell the two apart. I check ec so that a size query failure does not count as empty. The refusal goes down the existing path, so the delegate still hears preparingToUpload and then failedToUpload, and the confirm callback gets the error. The header's error list and the upload doc comment need to mention empty files.

In the integration test I'll make the loop table-driven, pairing each path with its expected code. The three existing unusable cases stay, and I'll add a 0-byte file given as a plain path and one given through a file:// URL from foundation::fileURLFromPath. The test should pin down the delegate sequence, the confirm error code, no request lines, and also that the emulator recorded no uploads.